The six performance pads can't yet be pointed at a sound parameter from the instrument side. I want to assign either axis (X or Y) of any pad to a modulation target, on one voice layer or on every layer at once. Moving the pad should then drive that target on every note at full depth. Unassigning, or reassigning elsewhere, should stop the old routing, so the sound goes back to what the patch alone gives. This must also work for the sixth pad's Y axis, which today has no place in the per-layer routing settings.

Today `SetRoutingSource` and `SetRoutingTarget` write the choice into `voiceSettings(layer).routing(row)` and then push it into every note's layer routing table. The pad rows start at `RoutingTable::kFirstPerformRow`, two per pad. The last one, pad 5's Y, falls at or past `VoiceSettings::kRoutingRows`, so there is no settings row for it. Calling those setters with that row would index past the settings routings. I guard both setters so they only touch the settings when `row < kRoutingRows`, but still update all notes. For that one row, the pad's own assignment record is the source of truth, and a comment says so.

The new entry point takes a pad index, an axis, an assigned flag, a voice (0 to 3, or 4 meaning every layer) and a target. Pad routings are tied to the pad, not to a patch line. So enabling a row forces `amount` to 1 and `amountFromLine` to false, in both the settings row (when it exists) and each note's row. Routing a pad at half depth by accident would be confusing.

The edge case I care about is reassignment. Before overwriting `performSource(k).assignment(axis)`, I read the old record. If it was assigned, I disable the row on the layers it covered. That means moving a pad from layer 2 to "all", or from "all" to layer 0, leaves no stray enabled rows. When unassigning, I stop after storing the cleared record. Otherwise, for each chosen layer, I enable the row and set its source to the pad axis's output id, then set its target. I reuse the existing setters so `voiceTarget` is derived the same way as elsewhere. The mutex is recursive, or at least the calls already nest this way, which I should confirm before relying on it. The header needs the declaration, with a short comment on the axis and voice conventions.

A test should play a note with a wave line and record the baseline mixture weight. It should then assign pad 0's X to vector X, push the pad to 1, and play long enough for the pad smoothing to settle. The mixture should then sit near the corner. After unassigning, the weight should return to the baseline. Finally, assigning pad 5's Y to every layer should enable row 16 on some arbitrary note and layer. That exercises the row without a settings slot.